The printed report has two gaps. First, the geometry echo prints lengths in F7.3, so a free height or allowable deflection of 1000 or more comes out as a row of asterisks. Such a value should widen its field so the number is readable, while values that fit keep their current layout. Second, a wall with supports or point loads has no report section giving the shear on either side of each such station, the support force, or the largest shear. The report should print these under the results table.

The report is probably compared line for line with earlier fixed-format output, so every value that fits must print exactly as before. Today `Measured` hands the value straight to `.f(value, w, d)`. For F7.3, anything of 1000 or more overflows the field and prints as asterisks. A wider fixed field would shift every line that prints fine now. So I format with `FormatF` first, and only when the result has a '*' do I grow w one step at a time until it fits, with a cap at 40 so the loop always ends. That way 12.000 keeps its 7-character field, and 1234.500 and 1000.000 take the width they need.

The table's SHEAR at a support is the mean of the two sides, which hides the step. I want a section under the table listing each row flagged `concentrated`: its station, x, shear above, shear below and support force, in 2X I4 2X E10.3 2E13.3 E15.3. After the rows comes the largest shear from `LargestShear`, with the trimmed force unit and the station. The section is skipped when no row is concentrated. For the simply supported beam, each end should show qL/2 = 5000 lb against the load, and the largest shear is -0.500E+04 at station 0.

The tests should check the exact support lines and the largest-shear line. For geometry, 12 must stay at F7.3, and a HFREE of 1234.5 and a WMAX of 1000 must come out widened.